Printed, exported and uploaded spread pictures should leave out the placeholder graphics that empty photo frames show in the editor. On-screen previews and the album-list thumbnail should keep showing them. Output files should look like the finished book, while editing views keep their cues.

Today RenderSpread takes the session, a scale, the print flag and a photo-caching choice, so nothing tells it whether empty frames should be drawn. The print flag cannot decide this. ExportSpreads passes its own `print` value, which can be false, yet the result is still an output. The saved spread preview is a non-print render meant for the screen. So I am giving RenderSpread an explicit placeholder choice with no default. Every caller then has to state its intent, and the compiler finds any caller I miss. The cover renderer is the exception: it gets a default of omitting them, because most of its uses are outputs. The album thumbnail asks for Drawn explicitly.

This scene helper, makeSpreads, renders each spread to get the pictures a spread switch encodes. Those have to match what previewJpeg stores, and previewJpeg keeps placeholders drawn, so here I pass Drawn. Upload reads the output preview through the new helper instead of the page file's stored preview. Tests should pin down that print and export renders omit empty frames while the preview renders keep them.